Writing a settings value that already holds that exact value still rewrites the profile file. Saving replaces the whole file, so a no-op write churns the file for nothing. An unchanged value should leave the file alone, and a changed value should still be written through at once. A test should guard both behaviours.

The settings test already checks that PrivateProfile::setValue writes a single line in place, keeps the rest of the file, and lets a second reader see the new value at once. It says nothing about when a save happens. Since saving replaces the file, every setValue call probably swaps in a new file even when nothing changed. The fix belongs in the settings code, which still needs a look: setValue should compare the new value with the stored one and skip the save when they match, while still returning true.

To pin this down, the test can stat the file and compare inode numbers, because a replacement shows up as a new inode. I add sys/stat.h for that. Setting LastDB to "/new.tsk" again must keep st_ino unchanged. Setting it to "/newer.tsk" must give a different st_ino, which proves real changes still save. Comparing modification times would be less reliable, because they may not change within the same second.